Replacing a per-user file with nxq_replace_user_file is not yet fully durable. After the rename, the directory's new entry may still be unsynced. A power cut could then bring the old file back even though the call returned true. The replacement should survive a crash once the call reports success.

Today nxq_replace_user_file writes the text to a temporary file in the same directory, then flushes it, fsyncs it and renames it over the target. That makes the contents durable, but the rename lives in the directory entry, and nothing syncs the directory. So the file's data is on disk while its name may still point at the old inode after a crash. The fix is to open the directory of the target read-only as a directory, fsync it after the rename, and close it. Some filesystems reject an fsync on a directory with EINVAL. I treat that as fine and leave the durability to their journal. If the directory sync fails, the function still returns true, because the rename has already happened and cannot be undone. The header comment should say this and also describe the mkstemp-style "<name>.XXXXXX" temporary.

A test can wrap fsync, record each call's path and whether it is a directory, and, for a directory, snapshot the target's content at that moment. It should check that exactly two syncs happen, file then folder. It should also check that the folder synced is the target's real path, and that the new content already stands under the name when the folder is synced. It should cover both a subfolder name with a backslash and a top-level name.